The search entry point today takes a mutable model plus an explicit order. When the caller passes no study, it quietly falls back to the study as loaded and to global sizes and bounds. A run's search should depend only on what its caller hands it. That makes the search reusable and testable without process-wide state.

Right now srDisLociV2 takes a mutable disModel and an order. A two-argument overload forwards with a default search_context. The context carries a class_split, and when its store is null the code falls back to loaded_split(). The body also reads globals. It uses p to compute the count of locus sets for the corrected bound, and MAX_Genome_PV and Max_chi_pv_in for the p-value cut. It picks the level list with level_lists[(order - 1) % 2]. The hidden dependencies come from that store-null fallback and those globals.

I'll replace it with a single run_search that takes a const search model, a search_input, and a context that defaults to empty. The order comes from model.params.order. The SNP count and both bounds come from the input. Levels come from level_list, and the set count from locus_set_count. The split field leaves the context. Single, pair and level searches (search_levels) all receive the input too, and callers such as detect, along with describe_mark, need updating. A test should check that results match the old path for orders 1 through 4, on both the fast and straightforward paths. It should also check that the resume skip still holds when the resumed order exceeds the run's order, and that inserting into the final list keeps the level list's array order.